A report's open data, its CSV and JSON beside the page, should go to disk as they are made, in pieces, instead of waiting for each whole file to be built in memory first, since a large report can make them big. Going out in pieces must not weaken what a page already guarantees. If any step of writing one of these files fails, even late in a long file, the report must name that file and its old contents must stay whole. No temporary file may be left in the year's directory, and the other open-data file must still be written.

As far as I can tell, the CSV and JSON for a report are made as one complete byte array each and only then handed to the file writer. The writer already writes to a temporary name, syncs, closes, renames and syncs the directory, with a step hook that tests use to make any of those steps fail. While the write is a single call, a failure can only come at one place in the data. Once the bytes go out in pieces, the writer sees many writes per file. A failure on the fourth or the last write is a new situation, and I want it pinned down.

On the emitting side, I plan to let the CSV and JSON emitters append into a small holder. When a file is attached, the holder passes its bytes to the writer every time a row ends and at least 64 KiB have gathered, and then empties itself. Without a file it just keeps everything, so the in-memory path stays as it is. For that to work, the writer needs to accept raw bytes directly. Its Latin-1 write can then forward to a byte-view write, so the buffering and the check for an earlier failure stay in one place. I prefer this over encoding each row and writing it on its own. The writer's buffer still collects the pieces, and the rows keep being built exactly as before, so the output bytes cannot drift.

The test is where I have to think hardest. A data-driven row covers each step for each file, CSV and JSON: create, write, sync, close, rename and sync directory, plus one extra row that fails the last write rather than the first. For the file to really go down in several pieces, I add 3000 items to a monthly report's input and require at least four writes within that file. Otherwise the "last write" row could quietly turn into the "first write" row.

I don't want to hardcode where each step falls, so I first run writeOpenData cleanly with a hook that only records the steps. Each file's steps end with its directory sync, and that is how I split the recording into the CSV's share and then the JSON's. The index to fail is then the first or last matching step inside the chosen file's share. For the real run I put "antigo" into both paths and install a hook that counts every step and returns EIO at that index.

The test checks several things. The result must not be ok, and its message must be msg::cannotCreateFile for that file's path. The failed file must still hold "antigo", except when the failure is the directory sync. By then the rename has already happened, so the file holds the fresh bytes from the clean run. The other file must equal its fresh bytes. This shows that a failure in the CSV does not stop the JSON, and that a failure in the JSON does not touch the finished CSV. Last, no entry in the year's page directory, hidden ones included, may pass isTemporaryFileName. I print the list when it fails so a stray name is easy to see.

The test file needs the text-file header for the step hook and its types, and cerrno for EIO. The emitters and the writer's new byte-view overload change together with it. The byte-for-byte equality of the streamed and in-memory output is probably already covered by the existing every-kind-agrees test, which is worth a check.